A multipart form can only be encoded once. Its parts are read from streams that are used up by the first encoding. When a request's staged body file has already been removed, for example after the request finished, and a retry is asked for, encoding the form again fails even for parts built from in-memory bytes or from a file.

Parts from bytes and from files should encode again to the same body, both in memory and to a file. A part from a caller's own stream still cannot be re-read, so a retry with one should fail cleanly rather than send a short body.

Today each `append` overload wraps its source in a stream and stores it in a `BodyPart`. The bytes overload makes a `DataInputStream`, the URL overload a `FileInputStream` on the probed path, and the stream overload takes the caller's stream as given. `encode()` and `writeEncodedData` call `markFirstAndLast` and then read every part's `bodyStream`. That stream is consumed on the first pass, so a second encoding cannot produce the body. A retry after the staged file is gone has to encode again, and so it fails.

I plan to give each part an optional way to get a fresh stream over the same bytes, stored on `BodyPart` as a `std::function` returning a stream. Only the bytes and URL overloads set it; the caller-stream overload leaves it empty. I am choosing this over rewinding streams because the stream interface probably has no seek, and a caller's stream cannot be rewound in general. I am also not caching the encoded body, which would keep a second full copy in memory just in case of a retry.

For bytes, the closure captures the first stream and builds a new `DataInputStream` from its `data()`. That needs a small accessor on `DataInputStream`, and it means the bytes are copied only if a later encoding actually happens. For files, the closure reopens the path. The length recorded at append time stays the declared length, so a file that has changed size since then should fail the encoding rather than send a part whose length differs from what was declared. I need to confirm the read path really reports that as `inputStreamReadFailed`.

I'll rename `markFirstAndLast` to `prepareParts` and have it swap in a fresh stream first. The swap happens only when the part can be reopened and its stream's status is no longer `notOpen`, so the first encoding still uses the original stream and allocates nothing extra. After that it resets and marks the boundaries as before. Parts whose stream cannot be reopened keep their spent stream, so the caller-stream case still fails on the second encoding. The brace initializer in the stream `append` needs an extra empty member.

Tests should cover several things. Encoding bytes and file parts twice should give identical text, and `writeEncodedData` afterwards should match it. Growing the file after append should make encoding fail with `inputStreamReadFailed`. A form with a caller's stream should fail on its second encoding. A `MultipartUpload` whose staged file was removed should stage a new file with the same contents, which is a second encoding. An end-to-end retry after the staged body is gone should send the whole form again, or fail without creating a second task when a caller's stream is involved.